The agent answers no request codes today, so archive, restore, stat, file-test, delete, rename, line, directory, digest, attribute and MIME-type requests all come back as invalid. They should be served. A MIME context opened by such a request must also be closed when the client closes or the session is abandoned, so it does not leak.

Right now kHandlers is all nulls, so handlerFor returns null for every code from 4 to 55, and every request is treated as invalid. The comment in CARCloseClient already expects that the MIME context, opened by the first MIME request, is closed there, together with the handlers that open it. No such close exists, and abandonSession never touches it. Once handleMimeType is wired in at code 52, the context would outlive the session on both teardown paths.

I'm putting the close in one helper, closeMime, declared next to the handlers because it probably owns the MIME state. I call it from CARCloseClient after the SpecOs close and before the connections drop. I also call it from abandonSession before memFreeAll, because the freed session record can't be used afterwards. The helper has to do nothing when no request opened the context, since most sessions never ask for a MIME type. Tests should check that a session which makes a MIME request and then closes or is abandoned releases the context once, and that a session with no MIME request closes cleanly.